A DATETIME whose wall-clock or UTC day falls outside 1970 to 9999 can still arise from date-time arithmetic or a message's values. Converting it to text, writing it as JSON or reading its calendar fields then throws the calendar's error and ends the run or makes the whole event unwritable. Such values should instead show as empty text, and their UTC fields should read as NIL.

Today toText guards only against the invalid state and then calls toString. execToString and the compact and pretty JSON writers call toString directly, so an invalid value or one whose wall-clock day lies before 1970 or past 9999 throws from the calendar. The existing JSON writer test even pins that throwing and requires the buffer to be left untouched. The year, month and day builtins call the getters unguarded, and the builtins' header says so plainly. The cause is that nothing on DateTime can tell whether a view's day is inside the calendar without trying to convert it.

I want a noexcept predicate on DateTime that reuses splitView for the chosen view and checks the day against 0 and Calendar::kLastDay. Beside it goes one shared text helper that returns toString or the empty text. That helper keeps toText, the string conversion and every writer consistent, which beats catching exceptions at each call site.

The epoch conversions need no day, only validity, so calendarField takes a flag. The invalid value gives NIL there too, and the field builtins need the UTC day in range. The test should check that the invalid state, DateTime(-1, 0) and a value far past 9999 all write as "" through printJsonObject, writeCompactJson and toPrettyJson.